The image frame window's Save Image and Print Image commands each run the file dialog and the print dialog by hand. They fetch the display, allocate a request id, post the request to the current thread's queue, wait for a modal answer, and then pull the result out of the reply message. This duplicates plumbing that other windows need as well, and it is easy to get the reply decoding wrong. The two commands should instead use the platform's shared blocking dialog and print calls. The user-visible behaviour stays as it is: same defaults, same cancel handling, same error report on a failed save.

Today OnSaveImage gets plat::Display::Get() and returns early if there is none. It then builds a FileDialogRequest, takes a new id from plat::NewRequestId, calls display->FileDialog with the current thread's MessageQueue, and blocks in WaitForModalAnswer. The chosen path comes back in reply.text and the filter index in reply.aux, cast to int. OnPrintImage does the same dance with PrintDialog, recovers the PrintInfo with std::any_cast from reply.payload, and later posts PrintPage with a second request id and waits again. Each caller reimplements the request/reply protocol, and it is the only reason this file includes CWModalAnswer.h.

The platform layer has blocking helpers that hide all of this. They are plat::RunFileDialog, which returns success and fills the chosen path and filter index; plat::RunPrintDialog, which fills a PrintInfo for a given window handle; and plat::PrintPage. I will switch both commands to them and drop the CWModalAnswer include. I prefer this to factoring a local wrapper around WaitForModalAnswer, because the protocol belongs with the display code, not in each frame window. It also removes the any_cast null-check from this file, since the helper hands back a typed PrintInfo.

Several details need care. OnSaveImage no longer needs the display at all, so the early return on a missing display goes. I am assuming RunFileDialog reports failure when no display exists; that needs a check in the helper. The empty-path check stays, and AppendImageExtension still receives the filter index. The failed-save throw of CKError is unchanged. In OnPrintImage the GetHwnd guard comes first, before the dialog opens. Display is now fetched only after the dialog succeeds, and it may be null. So both CancelPrint calls must be guarded: the one after CalcPageRect fails, and the one in the catch around Draw before the rethrow. Otherwise a missing display would crash on the cancel path. PrintInfo becomes a local value, so the info-> uses become info. and CalcPageRect takes info directly. Any other users of WaitForModalAnswer elsewhere still need a look before that header can go.

Tests should pin down a few cases. A cancelled or empty save dialog writes no file and throws nothing. A chosen filter index still picks the extension, and a failed SaveImage still throws "Error saving image file." with the caller. For printing, a cancelled print dialog produces no page. When CalcPageRect fails, CancelPrint runs on the printer from the dialog. A CKError during Draw cancels the job and propagates, and a successful run sends exactly one page titled "Spectrogram".